The layout tests for the menu screens only look at the shop's creature tab as it first opens. That view shows the statistics of one class of creature. The other classes are picked from a row of buttons above the portraits, and their cards are never checked, so a statistic such as an area push can overflow or overlap in some language without any test failing. The shop tab test should also pick each class in turn and check the card that results. Separately, the whole language loop is slow, so these menu tests should also honour the KELVOS_LAYOUT_LANGUAGES environment variable. That variable lets a run cover only some languages.

Today EveryTabOfTheOptionsAndTheShopFits walks each options tab and each shop tab, the Kelvos tab among them, and calls checkScreen on the front screen after each. Opening the Kelvos tab shows one class of creature only, the one already picked. Each other class has its own statistics, and an area push among them gives longer lines. Nothing ever presses the other class buttons, so their cards are never laid out under test. That is the gap I want to close. After the tab loop in each language, I return to the Kelvos tab and then activate every enabled class button in turn, checking the screen after each pick. I name each check "shop kelvos class N" so the report says which class failed.

The harder part is finding those buttons. They sit in CCMenu children of a KVPortraitItem that belongs to the shop view, and they are KVButtonItem instances. I write a small static helper that walks a node's direct children. For each CCMenu it collects the visible items that are KVButtonItem, keeping their order. I check the type with isKindOf on the class name so the test needs no game headers. I skip invisible items so that hidden controls don't count as classes.

Picking a class probably rebuilds the row, since the comment about the row being made anew reflects how I expect the view to behave. That means the pointers go stale after each activate. So I don't keep a list. I make a lambda that searches the shop's children again, call it once to learn the count, and call it again on every iteration. I assert that the size has not changed before I index into the list. If it has changed, the ordinal no longer points at the same class, and going on would test the wrong card or read past the end.

Edge cases follow from this. The button for the class already shown is disabled, so I skip any button whose isEnabled is false rather than activating it; its card was already checked when the tab opened. I expect at least three classes. I use EXPECT_GE with a message rather than an assert, so the other checks still run if the lookup finds too few. If the lookup finds none at all, the loop does nothing and the expectation reports it.

The second need is speed. The fixture now has checksLanguage, which reads the comma-separated KELVOS_LAYOUT_LANGUAGES variable. An unset or empty variable means every language. The in-game fixture already skips parametrised cases with it. Here the tests loop over kLanguages inside one test, so skipping the whole test would be wrong. Instead, each loop (states, tabs, world map, pop-ups, loading screens) passes over a language the variable leaves out. The check goes at the top of the loop, before useLanguage, so no time is spent switching to a language that is left out.

To check the new loop, I would confirm that a run finds all the class buttons in every language and yields one named check per enabled class. I would also try setting KELVOS_LAYOUT_LANGUAGES to a single code and confirm that only that language's screens appear in the report.